A fade of a couple of seconds can kill an otherwise good reception. At 75 bit/s, a single block where the timing weights look flat ends the reception at once. At the other rates, the carrier phase loop's frequency term follows noise during the fade and drifts far from the preamble's estimate, so the data after the fade comes out wrong. A brief fade should be ridden out like the probe-loss rule already does, allowing about three seconds. The reception should continue and everything sent after the fade should decode cleanly.

Today `decode_block` ends a 75 bit/s (Walsh) reception the first time the timing weights look flat, meaning the largest is under twice the smallest or not positive. That is far stricter than the probe rule for modes 2-13 in `demod_block`, where `probes_lost()` looks at roughly three seconds before calling `do_reset()`. A short fade produces one or two flat blocks and cuts the message off. I want the Walsh case to follow the probe case: count consecutive flat blocks in a new `flat_blocks_` counter, clear it on any block that isn't flat, and reset only once it reaches `kProbeWindowMin`. The class comment describes these as 200 ms blocks, and the comment on the check should say three seconds.

I'll move the check from the end of `decode_block` into `demod_block`, right after the probe check and before `track_timing`. Then both loss rules sit in one place and run once per block. Otherwise the check would depend on how far decoding got, since `decode_block` can return early on `ended_in_block_`. `start_data` needs to zero `flat_blocks_` alongside the probe counters, so a count left over from one reception can't cut the next one short. The header comment on how a reception ends also has to change, from "flatten" to "stay flat for 3 s".

The second cause is in `follow_phase`. `loop_freq_` integrates `kLoopFreqGain * err` without any bound, and in a fade `err` is the angle of noise. Over two seconds the integrator can drift far enough that the loop cannot pull back in when the signal returns. I could freeze the loop whenever the signal is weak, but that needs a reliable fade detector. A fixed clamp is simpler and stays harmless on a real signal. I'll bound `loop_freq_` to ±3 Hz per symbol (2π·3/`kM110SymbolRate`) around the preamble's estimate. Real drift after the preamble should stay well inside that.

For tests, the existing 75NS "timing weights flat" case needs a longer tail of silence, since reception now ends only after about three seconds of flatness. I'll add a test that scales two seconds of signal nearly to zero in the middle of a message at modes 6 and 10. It should check that there is exactly one end (on the end-of-message pattern), that the full message length arrives, and that the last ten seconds, which come after the fade and the block it spoils, decode with no bit errors.